When a station's link is lost, the log only says "Countnet Sent Corrupt Packet", and not even that in every case. The same line appears whether the station closed its connection, the socket broke with an error, the station sent a packet of impossible length, or a packet never finished arriving. A station that sent bytes that are not a packet at all gets no line of its own. Operators reading the log can't tell these apart. Each lost link should leave a detail line naming the station and saying in plain words why the link was dropped.

Today `Lost(bool corrupt)` writes the "Countnet Sent Corrupt Packet" line when `corrupt` is set and marks `linkLost`. The three callers differ only in that flag. A bad length passes true. Any other non-complete frame (wrong magic) passes false, so it logs nothing. A read that returns 0 and a read that fails with anything other than `WSAEWOULDBLOCK` share one branch. A stalled partial packet passes true. The cause is known at each call site and then thrown away.

I'll give `Lost` a second argument: a phrase that completes "Station n ...". After the existing corrupt line, `Lost` writes "DEVADO: ProcessMessages() Station %d %s". The corrupt line stays as it is, so anything that already matches on it keeps working, and the new line comes after the driver's own. I'm passing text rather than an enum because the log recognizer elsewhere takes everything after "Station %d " as the reason verbatim.

`TakePackets` gets separate branches for `kBadLength` ("impossible length", still corrupt) and other non-complete frames ("bytes that do not begin a packet", not corrupt). The read path splits so that rc == 0 reads "closed the connection" and a real error reads "broke the connection (socket error N)". Both still set `received.data` and pass corrupt. `WSAGetLastError` is called only when rc is not 0, and the formatted phrase goes into a 64-byte buffer with `snprintf`, so it can't overrun. The stall case says "not complete within 2 s". That figure has to match what `Stalled()` actually uses, so I need to check it.

The tests should pin the exact line list for each case. Each length case gets its cause, or none where the link survives. Wrong magic produces only the cause line. In the broken-stream cases, a close yields "closed the connection" and a reset yields "socket error 10054", each after the corrupt line.